Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing a string to a file or listing a directory's file names. The copies are written slightly differently, and the portal store tests rely on the copy in the shared simulator test header. The test suite should use one common set of file helpers, so the tests read files the same way everywhere and there is no duplicate code to keep in step. The tests' checks and their outcomes should stay exactly as they are.

The portal store tests read files in several places. They compare the bytes of a downloaded or extracted executable against the default demo service binary. They snapshot the CA file and a store archive before a restart and compare them afterwards. They parse the written addresses.json with nlohmann::json. All of these calls go through `read_text`, and the copy they reach is probably the inline one in the simulator test header. That copy opens the file in binary mode and copies the buffer into an ostringstream. The zip and archive-file tests have their own copies built on istreambuf_iterator, with matching `write_text` helpers and a `files_in` directory lister.

I am moving this into one shared test helper that provides `read_file`, `write_file` and `file_names_in`. The simulator header's `read_text` becomes `using nimbrel::test::read_file;`, so everything that includes that header still gets an unqualified name in the cloud_sim test namespace. After that, `read_text` no longer exists here. Each call in this file has to become `read_file`: the two byte comparisons against `default_demo_service_path()`, the CA and archive snapshots in `SecondStartReusesAuthorityKeysAndArchives`, the checks after restart, and both parses of addresses.json. I could have kept `read_text` as an alias to `read_file` to avoid touching these call sites. But then the test code would have two names for the same operation, and "text" is misleading when the content is a Windows executable or a zip archive. The programs test that reads addresses.json and the CA file through the same header needs the same rename. In the common zip and archive tests I qualify the calls as `test::read_file` instead, because those files sit in nimbrel::common and do not pull in the simulator header.

The one thing to check is that the shared `read_file` still reads in binary mode and returns the bytes unchanged. Several assertions here compare binaries byte for byte. A text-mode read or any newline handling would quietly change what they check, and the archive snapshot comparison across restarts depends on exact equality too. I expect the shared helper keeps the same binary read the removed copies used, but I still need to look at it to confirm.

No new test is needed, because behaviour does not change. The existing assertions act as the check. The demo service bytes must still match after download and extraction. The second start must reproduce the CA file, release key and store archive exactly. addresses.json must still list the current portal, store and sites. If all of these compile and pass unchanged, the shared helper reads files the same way the old copies did.